Rename the fields of `PackageIndex` and a few other plain data structs from capitalised names to lower camel case: `Header` becomes `header`, `Entries` becomes `entries`, and likewise in other records. The capitalised style clashes with the project's convention, and the mix makes the code harder to read. The command-line index printing and entry extraction must keep working exactly as they do now.

In this file, `printIndex` reads `index.Header` to build the JSON "header" object and loops over `index.Entries` to list them. `extractEntry` uses `index.Entries.size()` to check the 1-based entry number, then indexes `index.Entries[entryNumber - 1]`. The work is to rename these fields in `PackageIndex` to `header` and `entries`, which means every user must change in the same step or the build breaks. Other users include the package checker (`checkIndex`), the catalog reader, the sims2pack unpacker and the fuzz target. Some neighbouring structs are also converted where their fields are touched, such as `ObjectSummary`, `CatalogTexts` and the local `Write`.

I keep it purely mechanical. The bounds check `entryNumber < 1 || entryNumber > count`, the error text and the JSON keys stay exactly as they are. I leave the `IndexEntry` members (`TypeID`, `GroupID`, `Offset`, `Size`) alone for now, and the header fields such as `MajorVersion`. The fuzz target still uses `pkg->Index`, so I probably widen the rename later. Behaviour does not change, so the existing output tests for the index print and extract commands should pass unchanged. A clean compile is the main check.